The test for missing libcurl and libcrypto waits for the download's failure with a promise and future, and a failed wait makes it return early while the download's callbacks still refer to its locals. Its opening comment is also longer than it needs to be. I want a simpler wait that never leaves the test early, and a shorter comment, in line with the tidying of the other setup tests.

Today the test sets `onDownloadFailed` to bump `failures` and fulfil a `std::promise` on the first call. It then uses `ASSERT_EQ` to require the future to be ready within 30s. If that wait ever times out, `ASSERT_EQ` returns from the test at once. The downloader, a shared_ptr whose worker may still be running, still holds lambdas that capture `failures` and `failed` by reference, so a late callback could touch locals that are already gone. The promise also exists only to signal the first failure, and that is extra machinery. I'll drop it and poll `failures` instead: up to 3000 sleeps of 10ms, stopping as soon as it is nonzero. That is the same 30-second budget, and the callback becomes a plain increment.

Because the loop falls through, a timeout now shows up as `EXPECT_EQ(failures, 1)` failing rather than as an early return. The existing 50ms pause still gives a duplicate failure report time to arrive, and that expectation plus `EXPECT_FALSE(succeeded)` still pin down exactly one failure and no success. With no futures left, `<future>` can go, while `<thread>` stays for the sleeps. I'll also shorten the header comment to say only that CTest puts non-libraries of those names first on LD_LIBRARY_PATH, that downloads and reports fail cleanly, and that the program keeps running.